The study panel ignores the font the user picks under Options > Tipos de letra. A reader who enlarges the question text for readability still gets small default type in the panel's grid, title and buttons. The panel should follow the chosen family, size and text colour. Bold or italic is welcome, but underline and strike-out should stay with the question boxes. Separately, every panel refresh after a command re-reads each Test's question history just to count weak questions. That work should be skipped when nothing relevant has changed since the last refresh.

Today ModeloPanel::Cargar lists the folder once and keeps a QSet of the lower-cased base names that have a .pst history. For every Test found in that set it calls LeerHistorialPreguntas and then ContarDebiles. Cargar runs on every refresh, so every command pays for re-reading all histories, even when almost none of them changed. On the font side, PanelEstudio never hears about the appearance settings. FrmPr::AplicarApariencia only styles TxbPe_ and the other question boxes.

For the weak-count cost I want to keep the previous result and reuse it. The set becomes a QHash from the lower-cased name to the .pst's QFileInfo, so I get the modification time and size without a second stat. I add a member debiles_ that maps the name to a small struct holding modificado, bytes, preguntas and debiles. The question count belongs in the key because LeerHistorialPreguntas takes f.preguntas, so a Test that grows or shrinks must be recounted even if its history file did not change.

Cargar builds a fresh local hash and moves it into debiles_ at the end. Entries for Tests or histories that have disappeared then drop out on their own instead of piling up. One edge case remains: an edit inside the same timestamp granularity that keeps the byte size identical would go unnoticed. I accept that, because a history write that leaves the size unchanged within one tick is unlikely. Watching the files for changes is the alternative, and it would be much more machinery for a panel that refreshes on demand anyway.

For the font, I give PanelEstudio a method that takes the font and the text colour, and FrmPr::AplicarApariencia calls it when panel_ exists. The method clears underline and strike-out, then sets the font on the grid and its horizontal header. It sizes the rows from QFontMetrics height plus some padding so larger type is not clipped. It puts the colour on the palette's Text role. The title label gets a bold, non-italic version 1.2 times larger. For the buttons I change only the family and point size, not their whole font, so their own weight stays. The header file needs QHash, the struct and the method's declaration. The declaration's comment should say which attributes stay with the question boxes.

A test should open the font dialog, set SpnTamano to 12 and accept. It should then check that the question box and the panel grid share the family and size 12, that the grid's Text colour matches the question box's, and that LblPanel is bold. The same test can cover F1 with focus in the panel opening the panel's help topic. For the cache, it is worth checking that a refresh after a history changes still updates the weak count.